Production programming needs every board to get its own serial number, written into the image just before the rows go out. Today a loaded HEX image is fixed once it is loaded. Nothing can change its words and plan its rows again, so there is no way to place a per-board number in the image. The same gap exists for the check command, which should show where a number would land. The loaded file's own image must stay untouched so that the next board starts clean. Whether row 0 is made must still follow the original load.

Right now LoadImage builds everything in one loop. For each memory block it takes the image from the device, computes the BlockPlan from that memory (filled, writtenByDefault, and rows from PlanRows with device.bootStart and device.bootEnd), then copies the image into images_. The boot range is not kept on the LoadedImage, and RowZeroMade is derived from Plan(kBlockCode).filled on every call. Stamping a serial number means producing a changed image and planning the affected block again. That cannot happen here, because the planning lives inside LoadImage and the boot bounds are gone once it returns.

I will move the per-block planning into a private Replan(block) that reads a stored bootStart_ and bootEnd_, and have LoadImage call it. LoadImage now stores the boot range first and swaps each memory out of the local device instead of copying it. That device is a working copy, so swapping avoids a second copy. A private Copy() gives StampSerialNumber, made a friend, a separate LoadedImage. It shares the source, device name and report, but has its own images and plans, so the shared loaded image is never changed. I keep the existing comment on why config is not written by default.

rowZeroMade_ becomes a stored flag, set at load from the code block's plan. It is copied by Copy and never recomputed in Replan. If stamping a number into code changed filled, row 0 should still reflect the file as loaded. The header also gains BootStart and BootEnd accessors, which the serial code will probably need. Tests should pin three things. A freshly loaded image plans exactly as before. A stamped copy replans only its block and leaves the original's images and plans alone. RowZeroMade on the copy matches the original.